Opening a grade workbook does not put a subject page back the way the page itself behaves. The Open code writes marks and ticks into the page directly, so it has to know about entry ticks and the rule that unticking exam 1 also unticks exam 2. Opening should give each subject page back its header, marks and results, leave ticked only the entries that held a mark, and never lose a mark because of the exam-1/exam-2 coupling. Subject pages should also show the wider forward button on the pages made at start-up, while a page made again later keeps its designed width.

Today a subject page is built against the whole shared-operations interface. It uses that interface for two jobs. To feed the common exam, it fetches the term's average page by name, casts it to `CommonExamFeed` and calls `feedScore`. It also hands itself to the free `addSharedMenu`. Open works from the other side: the workbook code reads every value cell keyed by sheet, page and control, then writes the fields one by one with its own `writeField` and `setTick` helpers. It has to know which controls are mark boxes and which ticks go with them. That knowledge belongs to the subject page, because only the page knows that unticking entry 1 also unticks entry 2 in `entryClicked`.

My plan is for each page to restore its own texts through a `restoreTexts` override. The workbook side then only collects, for each sheet and page, the list of control and text pairs it read. In `SubjectPage::restoreTexts` I tick every entry first, so every mark box is writable. Then I write the class, the name, every mark box and every result box, using an empty string for any control the stored list lacks. Next I note which entries actually had a mark and untick the others. Unticking probably runs through `entryClicked`, which clears the box and, for entry 1, unticks entry 2. So after each untick I look for any entry that had a mark but is now unticked, tick it again and put its text back. The case that matters is exam 1 empty with exam 2 holding a mark. A test should show that exam 2 stays ticked with its text, while exam 1 ends up unticked and empty. A second test should cover a stored list with missing controls, where those controls come back empty.

The common-exam feed moves behind the narrower `PageOperations` as `feedCommonExam(term, field, score)`. The shell does the cast to `CommonExamFeed`, so the subject page no longer reaches into another page's type. The page still skips the feed when `commonExamScore` is empty. Adding the menu also becomes a call on the operations object. The shell's version passes itself as both the page operations and the menu commands. That lets the shell split into page operations, menu commands and a workbook session, and lets it take the workbook operations by reference instead of through a nullable setter.

In `entryClicked` and `checkOnLeaving` I switch the box clearing from `setText` to the text box's `write`. I should confirm what `write` does differently before relying on it. Probably it behaves like an edit of the box, which matters now that restoring relies on these handlers firing.

The forward button (`Command2`) on pages made at start-up needs to be wider than the design gives. A page rebuilt later, after a reset, must keep the designed width. Putting the width in the constructor would widen rebuilt pages too, so I'd rather use a separate `widenStartupForwardButtons` that runs once when start-up has made every page. It walks the subject rows, sets each existing page's forward button to 140 pixels wide and keeps its height. It skips pages the registry does not hold but assumes the button exists. The start-up code still needs to call it at the right point. A test should check the 140-pixel width right after start-up and the design width after a page is made again.

Beyond this file, `addSubjectPages` and the header now take `PageOperations`. The header declares `restoreTexts`, and `Page` presumably needs a virtual `restoreTexts` and a `StoredTexts` type. The old `sharedoperations.h` and `commonexamfeed.h` includes can go from this file.